On terminals that advertise 24-bit (RGB) colour in their terminfo entry, the screen still uses palette colours. It only ever picks among 8, 16 or 256 indexed colours, so the PC colours come out as the terminal's own approximations. Where the entry says the terminal takes RGB values directly, the exact PC colours should be sent instead. Palette-only terminals should behave as they do now.

AttributeStrings reads tigetnum("colors") and stores a single count. terminalColours then maps the sixteen PC colours to an index by that count. The foreground and background escape strings are cached in two 256-slot arrays indexed by colour & 255. That cache only works while colour numbers stay below 256. A direct-colour value is a packed RGB number, so masking it would collide and return the wrong string. I'm replacing the count with a ColourDepth that carries the count plus an optional direct-colour description. That description is built from the entry's RGB capability, which can be a flag, a number or a string, and from CO, which gives how many low values are still palette colours. The cache becomes a small vector of (colour, string) pairs searched linearly. A screen uses sixteen colours at most, so the list stays short, and it needs no bound on the colour value.

Callers change too. ScreenOutput passes depth() and tests depth().colours where it tested colours(). terminalColours takes the depth, and its existing tests wrap their counts in ColourDepth. The tests should show that text and background stay distinct at direct depth, as they already do at 8, 16, 88 and 256. A terminal with no colour keeps a count of zero and no direct description.